In the test that converts a library in three shares, each share's argument list is spelled out twice, once for the first run and once for the repeat run. Those lines are too long for the project's line-width formatting, and having two copies invites them to drift apart. The two runs should plainly use the same arguments, and the file should pass the formatter.

The test loops over the shares "0/3", "1/3" and "2/3". For each one it calls RunConvert with an inline braced list of "-o", Out, "--keep-structure", "--skip-existing", "--shard", the share and Dir.File("Music"). It reads the converted count from the summary line. Then it calls RunConvert a second time with the same list typed out again and expects "0 converted". Both calls run past the column limit, which is the same problem the other files are having fixed by rewrapping long lines. If I only rewrapped here, the duplicate would remain. So I build one const std::vector<std::string> Args per iteration, wrapped to fit, and pass it to both calls.

This probably needs RunConvert to accept a vector lvalue; today it takes a braced list, so its parameter is most likely a std::vector<std::string> or a const reference to one. I still need to check that. Share is a const char*, so it converts into the vector without trouble. Behaviour stays the same: the counts still have to sum to 6, and the repeat run still has to convert nothing. The change is cleaner in that the repeat run now uses the exact same arguments by construction.